The camera bench builds the same thing several times by hand: the engine on the real V4L2 platform with FFmpeg writers and the encoder of the next recording made ahead. It also has two near-identical writer wrappers that differ only in what they note about a frame, and it wires the coordinator together itself rather than through the test cluster helper. This copying lets the bench drift from how the program and the tests assemble things, and a counter lives in a static that leaks between runs. I want one construction path, with per-run state owned by each measurement.

Today the bench has two writer decorators. BoGhiDo records the steady-clock time of the first accepted frame into an atomic. It also counts frames a recording was not ready for in a static inline `soChuaSan`. BoGhiDau compares-and-sets `DuongNhan::ghi` on the first accepted frame and records `khungGhi` from the frame counter. Both forward every other call unchanged. Both `CameraDo` and `batDauGhi` build a `CameraEngine` with `NenTangCameraV4l2`, a factory that wraps `BoGhiVideoFFmpeg::tao`, and `datTaoBoGhiSan` wrapping `taoChuaCoFile`. Then `batDauGhi` builds a `CumDieuPhoi` by hand and fills `c.engine`, `c.cumDieuPhoi` and `c.dieuPhoi` itself.

The duplication comes from hard-wiring what each wrapper does with a frame's result. If the wrapper only passes the `KetQuaThem` of each `themKhung` to a callback, one class serves both uses. The engine construction can then become one function that takes that callback and fits it into both the file writer and the writer made ahead. I prefer a callback to a small interface or a template over the action. The two uses are short lambdas capturing local state, and a `std::function` keeps the wrapper non-generic. The callback runs on every frame, so it has to stay cheap, and both lambdas only touch atomics.

The static counter goes away. `soChuaSan` becomes a member of `CameraDo` next to a `daCoKhung` flag, and `ghiMuoiLamGiay` resets and reads `c.soChuaSan` instead of the class static. Each measurement then owns its count, and a second `CameraDo` cannot inherit the count of an earlier one. `batDau` returned seconds from arming to the first accepted frame, but the call in `ghiMuoiLamGiay` ignores that value. I probably only need to know that recording has begun, so `batDau` becomes void and waits on the flag. I should still search the file for any other caller that reads the returned time before dropping it. I also intend to call `chuanBiGhi` directly rather than through `hangDoi().chayDongBo`. That needs a look at what `chuanBiGhi` expects about its calling thread before I commit to it.

For the coordinator, the cluster helper's `taoDieuPhoi` currently always makes a default `CameraEngine`. Giving it an optional engine parameter, defaulting to a fresh one, keeps every existing test call as it is. It also lets `batDauGhi` hand over the real-platform engine with `c.taoDieuPhoi(std::move(cam))`. I take the raw pointer `e` before the move, because the reader and frame hooks are set on it afterwards. With that, the bench no longer needs the `CumDieuPhoi` include, and it assembles the coordinator the same way the tests do, including whatever the helper sets besides `engine`, such as `tieng`.

Edge cases: the compare-exchange on `d.ghi` must stay, so only the first accepted frame of a run is stamped even though both writers report to the same callback. In `CameraDo`, `daCoKhung` is a plain store and is reset before arming, so a late frame from a previous recording could in principle set it early. I should keep that in mind when reading the numbers. The callback in `CameraDo` captures `this`, which is fine because the engine is a member and dies with the object.

To check, the bench should build and run both paths. The fifteen-second recording should still report a not-ready count that starts at zero after arming. The label path should still stamp the first recorded frame and its index. The tests that call `taoDieuPhoi()` with no argument should behave as before.